The equipment editor's drop-downs get their entries in two ad-hoc ways. The yes/no choice is hard-wired by control name, and the status list is passed in through the editor config. Other tables now need drop-downs too, such as hit effects, items and enemies. Each drop-down should get its choices from the field definition itself, so that any table can offer one without special cases.

Today the header defines a ValueEntry label/value pair, and EquipmentEditorConfig carries a statusEffects span that feeds Combo2. The window picks a drop-down by comparing the control name against "Combo1" and "Combo2". Combo1 is filled from a local kInflicts array, and the weapon and armor effect tables sit beside the row definitions. So the choices for a control depend on its name rather than on the field it edits. That breaks as soon as enemy stats, rewards or the Gato slot want value lists. I'll have each field name its value list, and the window will build a ValueCombo whenever that list isn't None, filling it from a shared entries helper.

ValueEntry and statusEffects leave this header. Callers that build the config with statusEffects need updating, and a shared home for the entry tables has to exist. Labels must carry over exactly, including the trailing blanks, the quoted statuses and the duplicated "Random 'stop'" label. A test should pin down that weapon Combo2, armor Combo2 and both Combo1 fields show the same entries and values as before.